Reading long double-byte text (code pages 932, 936, 949, 950) that contains even one damaged byte is far slower than reading clean text. Once the decoded characters stop lining up with their lead bytes, the whole stretch is read one character at a time, and every attempt sets up a fresh iconv converter. Damaged text should read at close to the speed of clean text. The characters, their byte offsets and the number of bytes used must stay exactly as the character-by-character reading gives them, whether the text is read whole or in pieces, and whether or not it is at the end.

Today `DecodeIconv` builds an `Iconv("UTF-16LE", page.name)` on every call and drops it afterwards. That costs little for one long clean stretch. The slow path in `TTextDecoder::DecodeMultiByte` is different. When the decoded characters do not pair up with the lead bytes, it decodes the rest of the stretch one character at a time. At each byte it tries prefixes of 1 to 4 bytes through `DecodeChunk` until one decodes whole. So a damaged kilobyte means about a thousand `iconv_open`/`iconv_close` pairs, and opening a converter costs much more than decoding a few bytes. There are two causes. A converter is opened per call, and one damaged byte sends the whole stretch down the per-character path even though nearly all of it is valid.

I want to fix both. First, each `Page` keeps the iconv decoders it has opened in a vector, guarded by a mutex. A use borrows one, or opens one when the pool is empty, and gives it back when done. I could instead keep one decoder per page and hold the lock for the whole decode, but that would serialise every thread reading the same code page. Only the pop and the push need the lock. Before a decoder goes back, I call `iconv(cd, nullptr, nullptr, nullptr, nullptr)` to return it to the initial shift state, so a stateful page does not leak state into the next borrower. If the open fails, nothing goes into the pool. `Page` now owns raw handles, so it closes them in its destructor and has to be non-copyable. Any code that copies a `Page` still needs a look.

Second, I add a platform call that decodes the longest prefix of whole, valid characters and reports how many bytes it used. The caller can then decode each valid run in one iconv call and go character by character only where a character fails. I could reuse the replacing `DecodeChunk`, but how far iconv skips on a bad sequence need not match the shortest-prefix reading. For example, a lead byte followed by a space or 0x7F may be skipped as one unit or two. The offsets would then drift from the reference. So the new call does not replace anything. Its handler records where iconv stopped, swallows the rest of the input and inserts nothing. `consumed` is that stop position, or the full run when no stop happened.

On edge cases: I pass the chunk flag, so a character cut off by the end of the bytes also stops the run, as in chunk decoding. The caller then handles the last few bytes the character-by-character way, which matters for stretches that are not the last. `out` is cleared up front. A page that is missing or not iconv-backed returns a default `Conversion` with `ok` false. The UTF-16LE-to-units loop moves into a shared helper, and a stray odd byte is still dropped by the division by two.

Beyond this file, the header declares the call and says what it promises. `DecodeMultiByte` uses it on the mismatch path: valid runs are paired with their byte starts, and failures fall back to decoding one character at a time. A helper probably keeps the shared pairing logic.

The test should define the expected reading independently. A reference decoder tries 1 to 4 byte prefixes through `DecodeChunk`, turns a byte that starts no character into U+FFFD, and stops near a stretch end that is not the text's end. The test compares characters, offsets (with a nonzero base) and bytes used against it for all four pages. It should cover long texts damaged at the start, in the middle, two bad bytes in a row, several places, at a stretch end, and a lone lead byte at the end. Each case runs with `at_end` both true and false, read whole and in pieces.